The Verove stimulation device tests each carry their own private copies of two helpers. One is a smart pointer that releases a CZtStimulationDeviceVerove when it goes out of scope. The other builds a stimulation area with an id, a stimulation group, a ROI type and its geometry. At least two test files hold identical copies, so any change to how test areas or device handles are made has to be repeated by hand, and the copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

This test file defines a ReleaseDevice deleter and a DevicePtr alias, a unique_ptr that calls Release() on the device. It also defines an Area function. That function constructs a CZtRoiObject from a type and a geometry vector, then sets its id, turns stimulation on and sets the stimulation group. Another Verove test file has the same three definitions, character for character. Both files use Area to build their three-group area lists (a rectangle, an ellipse and a polygon), and the other file also uses it in several single tests.

I will move the deleter, the DevicePtr alias and the area builder into one shared test header, which I will call verove_device.h, and include it from both test files. I am renaming the builder to StimulationArea. "Area" is too vague to sit in a header that other tests include, where it could clash with other names. The new name also says what the helper sets: stimulation on and a group. The alternative would be to push every test into one shared fixture base. That is more than I need, because the fixtures here differ: this one wraps a device on the fake SDK's unit in a fresh reference host. Leaving DevicePtr with the same name means the code that uses it does not change. One call site in SetAreas becomes too long for the line limit once the name grows, so I wrap it.

The header needs its own includes for CZtRoiObject, the ROI types, std::vector and std::unique_ptr. It also needs inline linkage so that including it in several test files does not produce duplicate symbols. I should check that neither file still depends on anything the removed block used to bring in. The behaviour must stay the same: same ids, same groups, same geometry. So the existing tests act as the check, and they should pass unchanged.